The language-tag normalisation that ZelLang applies before handing a tag to ICU can only be checked today through ZelLang comparisons. Nothing pins down the exact string ICU receives: which bibliographic codes are replaced, when a suffix is kept, that "none" becomes empty, and that case and letter boundaries are respected. These rules should be tested directly so regressions are caught.

Right now `normalise` sits in an anonymous namespace in the ZelLang source. If the tag is at least four units long and its fourth unit is not an ASCII letter, the first three units are looked up with `findCode`, and a matching row's replacement is put in front of the rest of the tag. Otherwise the whole tag is looked up and either replaced or kept. The existing tests only go through ZelLang equality, ordering and the null-language check, so a wrong string would go unnoticed as long as ICU happened to treat both sides the same way. I will move the function into `ObraCommon::detail` as `normaliseLanguageTag` and declare it in the header that holds `kLanguageCodes`. That header then needs `<unicode/unistr.h>`. Both ZelLang constructors that normalise should call it.

The test should fix the boundary cases. "ger_DE", "ger-DE" and "ger" are replaced. "germ" and "gerDE" are kept, because the fourth unit is a letter. "GER" and "Fre" are kept, since matching is exact. "none" becomes empty but "none-" is kept. "ge" and "" pass through unchanged. "ger@x" and "tib1" are also replaced, because any non-letter counts as a separator, not only "-" or "_".